The configuration window has no way to turn off repeated images or to choose how often the image changes. Users want menu options for both: a toggle that avoids repeats and a choice of change intervals (Never, 1, 2, 5, 10 or 30 minutes). This lets them control rotation from the window itself.

Today the window header holds one MenuItemAdapter per menu command (mnuSetup_, mnuPreview_, mnuClear_ and the rest) and passes most of them, all but mnuReset1_, mnuDelete1_ and mnuClear1_, to TfrmMain through MainView. The form therefore has no handle on anything repeat-related or interval-related. I need one adapter for a no-repeat toggle and one per change-interval choice. The count of choices already lives in kChangeEveryChoices, and the menu texts are checked against it with a static_assert. So I size a std::array of adapters from kChangeEveryChoices.size() rather than declaring six separate members, and that needs <array>. The interval ids are a contiguous block starting at kMnuChangeEvery = 221, so one array index maps to one id.

There is more to do elsewhere. The no-repeat command is routed to TfrmMain::mnuNoRepeatClick. The interval items probably need a range check on the command id instead of single entries in kCommands, and HookControls has to attach the new adapters. MainView likely needs fields for them, and I still need to check its layout. Tests should confirm the adapter count matches kChangeEveryChoices, that each interval id picks the right choice, and that the no-repeat check state follows the click.